In demo mode the program still tells Wayland compositors and portals that it is the regular "brenvik-quadron" app. A demo instance should present its own desktop identity, so the session can tell it apart from the real program and match it to the right launcher.

Right now main() calls QGuiApplication::setDesktopFileName with a hard-coded "brenvik-quadron", whatever the command line says. The comment there explains the reason: Wayland compositors and portals know the program by its launcher's name. So a demo run still claims the real app's id, and the session cannot keep the two apart. The command parsed earlier in main() already has a demo field, so I can choose the name from that.

I don't want the id strings written out at this call site. Other parts of the project, probably the autostart entry code that now adopts entries from former file names, need the same names. So I'm putting app_id and demo_app_id in a shared program_identity header and wrapping the chosen one in QLatin1String. A test should start the program with and without the demo flag and check which id each run reports. The desktop files the ids point to still need a look, to be sure they exist under those names.